Plotting a results row in the Z chart pane computes the selected trial's traces twice: once while the chart scale is raised, and again when its series is added. For large results this makes selecting rows and redrawing overlays slower than it needs to be. Each trial's traces should be computed only once per plot when they are already at hand, and the chart should look exactly as it does today.

Today `RaiseScaleOverAll` runs over every trial and leaves the working arrays holding the last trial's traces. In the single-result path of `Plot`, the else branch probably fills them the same way for the matched result. `AddSeries` then always calls `ComputeTraces(result, false)`, recomputing what is often already there. I'll give `AddSeries` a flag saying the arrays already hold this result's traces, and have the callers decide. In the overlay branch of `Plot`, that holds only when `overlaid` is non-empty and its last element is the selected result. Otherwise the arrays belong to another trial, so the result must be recomputed. The non-overlay branch keeps the default of true. In `PlotOverlay`, the arrays match only the last entry of `shown`. With more entries, every series but the last would get the wrong data, so I recompute them all rather than special-casing the last index.

This relies on `ComputeTraces(result, true)` leaving the same trace data as the `false` call, differing only in scale raising. I still need to confirm that. The header comment on `AddSeries` has to describe the new parameter. A test should check that the plotted series data for a single row and for multi-row overlays is unchanged, and that traces are computed one time fewer when the arrays already match.